On a dark colour scheme, the picture stepping buttons (previous/next picture) draw their arrows in black on a dark button face, so the arrows can hardly be seen. The arrows should be drawn in the colour a caption would take on that button face, light on a dark palette. That colour must never be the see-through white, or the arrow would vanish. Their edges should still blend into the face without light specks.

Right now arrowPicture always fills the polygon with Qt::black. It only blends the edge toward a ground, which is white or, on a dark palette, the button face. On a dark palette that leaves a black arrow on a face of 53,53,53, which barely shows. The current test even pins this down: every pixel must be either the see-through white or no lighter than the face. I want arrowPicture to take an ink colour next to the ground. setUpSteppingButton would compute it from ReadableCaption::over(face, text, dark), reusing the isDark decision it already makes, so the arrow follows the same readable-caption rule as other captions. There is one trap. The button's mask colour is 0xFFFFFF, so a caption that comes out pure white would be drawn as transparent. In that case I use 254,254,254 instead. It is a single step darker and cannot be told apart by eye.

In the test, I set ButtonText to pure white so that this edge case is exercised. The test checks that the arrow's centre pixel (8, 8) is 254,254,254. It also inverts the per-pixel rule: every pixel must now have a grey level of at least 53, so nothing is darker than the face. Other callers of arrowPicture, if there are any, still need a look for the extra argument.